Veltran::run collects the phase 4 knowledge and patterns it reads before committing by naming their scopes directly: "community" then "local" for patterns, "local" for knowledge. These names should come from one shared place, so that the rows phase 4 reads ahead of its commit cannot drift apart between the files that read them.

Right now run() builds all_known_patterns from _load_phase4_patterns("community") and then appends the "local" ones. _load_phase4_knowledge, in the other file, passes "local" to list_knowledge. Two files each pick which scopes count as the advisory reads. If a scope is added or renamed in one place, the other could read a different set of rows from what the rest of phase 4 expects, and nothing would flag the mismatch.

I'll add a small header, ormatel/advisory_reads.h, with kAdvisoryPatternScopes and kAdvisoryKnowledgeScope. run() will start from an empty array and loop over the pattern scopes. _load_phase4_knowledge will use the knowledge constant. The pattern array has to list "community" before "local", because the order of the merged patterns is probably observable.

A test should pin that all_known_patterns still holds community rows followed by local rows, and that knowledge comes from the local scope only. Whether Sondrel's lookup, which still passes "local" inline, should share these constants still needs a look.